The error messages users see are in Spanish, but they are written without accents: "no hay ningun archivo de mensajes abierto", "el archivo esta abierto solo para lectura", "el maximo posible", "no se ha indicado ningun archivo". "esta" without its accent is a different word, so the text reads as careless or even wrong. The message file's errors, and the same kind of text in the serial ports, the virtual sign and the command-line tools, should use correct Spanish spelling. The meaning and the occasions that trigger each message stay as they are.

The message file returns its problems as `Error` values whose reason is a plain Spanish string. Each public operation (`lock`, `replaceAll`, `replaceContent`, `readAll`, `readInPlace`, `forEachRecord`, `read`, `write`) starts by checking `fd_ < 0` and returns "no hay ningun archivo de mensajes abierto". The writing paths also check `access_ == Access::ReadOnly` and fail with "el archivo esta abierto solo para lectura". `open` rejects an empty path with "no se ha indicado ningun archivo". `write` refuses a record number past `kMaxRecords` with "el archivo ya tiene N mensajes, el maximo posible". These reasons go to the user. On the command line they probably end up on the error stream, and in the graphical front end probably in a message box.

There is no deeper cause here. The strings were typed without accents, perhaps to keep the source plain ASCII. The result is poor Spanish, and "esta" ("this") is being used where the verb "está" is meant. The fix is to spell each word correctly: "ningún", "está", "máximo". "solo" stays as it is, since current usage no longer accents it. "el registro N no existe" already reads correctly and needs no change.

I will write the accented characters directly as UTF-8 in the string literals. The other options are escape sequences such as `\u00fa`, which make the messages hard to read and grep, or a translation catalog, which is far more machinery than a spelling fix for a program that only speaks Spanish. Writing them directly does mean the build must read source files as UTF-8, and the execution character set must be UTF-8 too. That is the default for GCC and Clang, but if the project is ever built with MSVC it probably needs `/utf-8`, and the build files deserve a look. Where a reason is turned into a `QString`, the conversion has to decode it as UTF-8 (for example via `fromStdString`) and not as Latin-1, or the accents will come out garbled. That conversion also still needs checking.

One edge case is byte length. An accented letter takes two bytes in UTF-8, so any code that pads, truncates or measures these strings by `size()` will be off by one per accent. The send command's `reason.substr(0, reason.find_last_not_of(". ") + 1)` only trims trailing dots and spaces, so it is unaffected. Anything that cuts a reason at a fixed width should still be checked so it never splits a character.

The same spelling problem runs through the rest of the program, so the other files change at the same time. The serial ports need "no está abierto" and "ningún puerto". The virtual sign and the send command need "transmisión". The session needs "más de", "número", "válido" and "dígitos", and the import command needs "entrada estándar". A few Spanish local names in those files, such as `nuevo` and `mensajes`, become English (`opening` and `messages`) while I am there, so the code's identifiers match the rest of the English-named locals. Tests that compare message text will need the new spellings, and there are probably some that match these strings exactly.

A test should pin down the exact text of each message, byte for byte, so an unaccented spelling cannot creep back. Opening with an empty path should give "no se ha indicado ningún archivo". Calling `read` or `write` on a closed file should give "no hay ningún archivo de mensajes abierto". Writing to a file opened `ReadOnly` should give "el archivo está abierto solo para lectura". Writing record `kMaxRecords + 1` should end in "el máximo posible". The test should also confirm that the reason, any path that travels with it, and the failure conditions are unchanged.